The lock-wait test in the direct-read suite uses wall-clock time to check that a read blocked by another session's row lock is tried only once. It asserts that the whole wait takes under 1800 ms. On a slow or busy machine that can fail even when the code is correct, and a fast retry could still pass. The test should check the fact that matters, that the statement ran exactly once, and not depend on timing.

Right now lockWaitIsWaitedOnce sets the session's innodb_lock_wait_timeout to 1 while another connection holds the row FOR UPDATE. It runs a locking SELECT through SqlQuery::scalar, expects DbError with server code 1205, and then checks that a QElapsedTimer read under 1800 ms. That figure only stands in for "not retried after the lock wait". Scheduler noise or a loaded CI host can push a single wait past it, and nothing in the timing actually counts attempts.

I want a direct count instead. The server keeps a per-session COM_SELECT counter in information_schema.SESSION_STATUS. I'll read it before the locked query and again after it, through the same handle. The read afterwards is itself a SELECT and counts itself, so the number of runs is after minus before minus one, and the test asserts that equals 1. The counter has to be read on m_db's own session, not on the holder's connection, or the number means nothing. The value comes back as text, so it needs toLongLong. I restore the lock-wait timeout and roll back the holder after the count, in the same order as today. With this the QElapsedTimer include is no longer needed and goes away.

Other suites are dropping similar timing assertions at the same time. The DbSession lock test now counts its runs and checks the session's lock-wait setting, the mail and casing-serial tests check error text or outcomes instead of durations, and the HTTP tests check error text in place of their upper time limits. This file's change follows the same approach.